The menu's enabled states drift out of step with what the editor and the open font actually allow. Save, Status, Undo, Redo, Prev/Next, the width and height items and Reopen are switched on and off by hand in many places, and a keyboard shortcut can run an item whose menu entry is greyed out. A failed open has to put the old file name back itself. Every item's state, and the glyph panel's caption, should follow from the document, the editor and the recent-file list after each command, and the form's private bookkeeping should stop being public.

Right now the glyph editor is built with EditorBindings, a bundle of references to the form's Undo1, Redo1, Prev1, Next1, the four size items, Grid1, Normal1 and Panel1's caption. It writes straight into menu state while it works. The form then sets other states piecemeal. BuildMenu switches off Reopen1, Save1, Status1, Undo1 and Redo1. OpenChosenFontFile and OpenForeignFontFile each switch on Save1, SaveAs1, Next1 and Prev1, and set Status1 their own way. Nothing recomputes the whole picture, so any path that forgets an item leaves it wrong. KeyPress also calls item->OnClick directly for a shortcut, which skips the Enabled and Visible checks that Click makes.

The open path works through shared state. The caller writes the new name into document_.FontFileName and the old one into PreviousFileName, and sets ReopenInProgress for a reopen. OpenChosenFontFile reads FontFileName back, and on failure restores it from PreviousFileName. That is three public fields, and they only make sense together.

My plan is one function, UpdateActions, that derives every state from the model. Reopen1 follows whether the recent list has any entries. Save1 is on when the font has a name or came from another format. Status1 is on only when it has a name. Undo, Redo, Prev, Next and the size items follow the editor's CanUndo, CanRedo and the other Can* queries, and Panel1's caption comes from GlyphPanelText. Item states stay with the form, and the editor no longer touches the menu, so it is built from the document alone. I considered keeping the bindings and patching each open path, but that keeps the drift problem. Deriving the states is simpler to reason about and leaves fewer places to keep in sync.

"Came from another format" needs a flag on the document, fromOtherFormat. A foreign font has an empty file name yet still needs Save to ask for a ZVK name. The ZVK open clears the flag and the foreign open sets it. UpdateActions runs at the end of the constructor and of Click. KeyPress routes shortcuts through Click, so a disabled item's shortcut now does nothing. It also runs at the end of the editor wrappers that tests call, and after AddRecentFile and RemoveRecentFile. Inside commands I call editor_ directly and let Click's single update finish the job. Opening becomes OpenFontFile(path, Opening) and OpenForeignFontFile(path, opening). The name is committed only after a successful read, so a failure leaves FontFileName untouched and needs no restore. The Chosen/Reopened enum replaces ReopenInProgress, and the old name is taken as a local before it is overwritten.

Other parts move with this. The palette and the import font become private members with read-only accessors. The menu handlers move under private. Forwarders nobody outside needs, such as CopyGridToWindow, RebuildUndoRing, PlotCell and ShiftGlyph, go away. Ui now comes from app/ui.h. Callers that set FontFileName and PreviousFileName before opening, including the command line and Reopen, need updating to pass the path, and test set-up that used the public fields needs a look. The panel caption is only overwritten when the editor's text is non-empty, so the form's initial caption survives until a glyph is shown.

Tests should pin down several things. After opening a ZVK file, Save and Status are enabled. After opening a foreign font, Save is enabled and Status is not. A failed open leaves the file name and the recent list unchanged. A reopen does not reshuffle the recent list. A shortcut for a disabled item runs nothing. Undo and Redo track snapshots through PushUndoSnapshot and ClearUndoHistory. Reopen1 follows the recent list as entries are added and removed.